Whether a finished download matches what we expected can only be exercised today by running a whole download job and reading its final status line. That makes the verdict cases slow to set up, and they sit mixed in with cancellation, waiting and file-placement behaviour. I want the judgement of a complete file to be checkable on its own. Given the file and what was expected of it, the result should be one of matched, mismatched or unchecked, with a plain reason. The job-level tests should then cover only what the job itself decides.

Right now DownloadExpectation carries a loose sha1 and size, and LateCheck::Verdict does the same. CheckToApply hands back a copy of the whole expectation, patched with the vouching check's values, its checkedAgainst name and an unverifiedReason. The job then turns that into a status line such as "下载完成（已校验）" or "下载失败：文件校验不符，已删除（…）". Every hash comparison in the tests therefore goes through a Fixture, a started job, a source that writes and completes, and a QSignalSpy on Changed. Several rows of endsAsItsSourceAndCheckSay and usesTheFirstCheckThatVouches are really about the verdict, not about the job.

The other pieces now move the expected values into a FileIdentity held as expected.identity and inside LateCheck::Verdict. CheckToApply returns a small CheckBasis: the identity, who vouched, and why nothing did. With that in place I can judge a file at a path directly and test the result without a job. In this file that means several things. I include FileCheck.h and declare FileVerdict::Kind as a metatype so it works as a data column. I rename expected.sha1 and expected.size to identity.sha1 and identity.size. The size-only late verdict becomes Verdict{{{}, lateSize}, {}}, because the identity is now the first member.

The two late checks, official then mirror, with the reader that treats the body "none" as "this host's description lacks the file", are needed by both the old and the new test. I lift them into a shared AskBoth helper and name the URLs as constants, kOfficial and kMirror. I don't want the new test to grow a second copy of the lambda.

The new data-driven test should pin down the ordering and the reason texts. With nothing asked and no own SHA-1, the result is unchecked with an empty detail. With the pane's own SHA-1 equal to the body's, it is matched. When the official check answers a wrong hash and the mirror the right one, the first check still wins, so the result is mismatched with "SHA-1 为 actual，应为 expected". That argument order is easy to flip, so the row fixes it. When the official check never answers and the mirror lacks the file, the reasons are joined as "官方版本描述没有及时回答；m.test 的版本描述中没有这个文件". A new case covers an official check that settles with an empty body, which should yield "没有给出校验值". To tell these apart, the answers column uses a null QByteArray for "not answered" and an empty one for "answered with nothing". I take answers in URL order and skip the null ones. The reason strings now come from Say(DownloadText::…), so these rows also guard that the wording survives that move.

Once verdict cases live at the file level, I drop the job-level duplicates: "complete and matching", "official over a mirror that disagrees" and "official silent, mirror without the file". What remains at job level shows that the job acts on the verdict. A mismatch fails and deletes the file. An unchecked result still saves the file, with the reason in the status. The job waits for a mirror worth waiting for, and it cancels cleanly while waiting. The "neither vouches" row stays, because it shows the joined reasons reaching the status text through the job.

One detail in the new test: it writes the body through fixture.source but never starts a job. The test must take ownership of the source, here through a unique_ptr, so it is freed. JudgeFile then reads the part's path, which is where the fake source writes.